When a 16-bit unsigned-integer TIFF photograph is written back as a TIFF, the rewrite warning wrongly says it loses "the precision of its 16-bit samples", although the TIFF writer keeps those samples. The warning is also silent about TIFF tags that the writer cannot carry over, so users are not told about metadata that will really be dropped. The warning should stop reporting a precision loss for 16-bit unsigned TIFF photographs. It should name the TIFF tags that would be lost, in the form "its TIFF tags 33550 and 33922".

Today keeps_precision answers k_type_tiff8 with e.bits <= 8 alone. That fitted when the TIFF reader treated every wider sample as HDR data. Now the reader counts 16-bit SAMPLEFORMAT_UINT files as photographs: 16-bit samples land on the 0..255 range with fractions, the same way a 16-bit PNG's do. The TIFF writer is meant to write such a photograph back in its own 8- or 16-bit integers. So the 8-bit-TIFF case should also pass e.bits == 16 with e.sample_format == SAMPLEFORMAT_UINT, which matches the reader's photograph test. The rule must not widen to every 16-bit file. A 16-bit half-float TIFF, and wider integer or float samples, still come under the float-TIFF rule, so I leave that case alone. I also reword the comment above the function so it describes the new cases.

The second gap is metadata. The reader now carries a Tiff_metadata object in e.carried, the same way a PNG carries Png_metadata. I dynamic_cast to it, as keeps_precision already does for PNG. Then I ask tiff_tags_loss for its phrase and add it to the list only when it is non-empty. The phrase goes after the precision entry, so the existing ", " and " and " joining places it naturally. Files from other readers carry nothing of this type, so their text stays the same. I also update the header comment to list the new phrase and the TIFF writer's broader abilities.

Tests should cover three things. A 16-bit unsigned TIFF rewritten as TIFF gets no precision loss, while a 16-bit half TIFF and a 32-bit integer TIFF still do. A TIFF carrying an uncarriable tag gets the tags phrase, joined correctly with the other losses. A TIFF with no such tags gets empty text.